Reading a long automation file is slow. For every line, looking up the parameter name re-folds the name of every parameter. Matching a value text rebuilds the full list of value names from the parameter table each time. The same results are wanted from much less repeated work per line.

Today `find` folds `p.name` for each parameter until one matches, and then `p.shortName` for each until one matches if no name did, on every lookup, and it does this once per automation line. `namedValues` returns a fresh vector. For on/off and indexed parameters it asks the table for the long text and the 8-character text of each value, and it adds any host `valueStrings`. Each caller then probably folds those texts again to compare. None of this changes once the catalogue is built. The list texts are fixed, and the comment I'm adding notes that the note divisions of a synced time are the same for every parameter. So I'll fold the names once in the constructor into `nameKeys_` and `shortNameKeys_`, kept parallel to `parameters_`. I'll also give `NamedValue` a precomputed `key`. `namedValues` will then return a const reference into mutable caches: a per-slot list plus a built flag, one shared division list, and a scratch vector.

The slot is found by matching `id`, so a description that isn't in the catalogue still works. It gets built afresh into `scratchNames_`, which the next such call overwrites, so callers must not hold that reference across calls. The lazy build in a const method is not thread-safe, and I probably need to check whether that matters. The cached vectors are never resized after construction, so references to them stay stable. Separately, splitting on blanks moves from `istringstream` to a manual scan with `isspace`. Tests should pin that lookup by long and short name and matching of list values give the same results as before, including with repeated calls, and that splitting handles leading, trailing and repeated whitespace.